The registry location where the Nuvix programs keep their settings is spelled out by hand in many places: the settings utilities, root setup, the database path lookup and the work-directory code each carry their own copy of the key and its sub-keys. The language settings even spell it differently from the rest, with no leading backslash and a trailing one. A typo or rename in one copy would quietly split settings between two keys. There should be one shared definition of the Nuvix settings key and its sub-keys that every program uses, with no change to where values are stored.

Today this file keeps two file-local constants, kNuvixKey for "\Software\Morvane\Nuvix" and kMvKey for the MV sub-key below it. The path getters, the first-run and online-help flags, the show-default option, the column order, sort settings and mail view height all build their keys from those constants. The language getters do something else. They hand TRegIniFile the literal "Software\Morvane\Nuvix\Lang\", with no leading backslash and with a trailing one. Other files keep their own copies as well. The setup code has its own kNuvixKey plus a table in which every program entry repeats the full path, along with literal DB and Import keys. The database path and work-directory readers each pass the literal key to TRegIniFile.

The cause is simply that no shared definition exists. Each file grew its own string, and the forms have already drifted apart. I want a single definition in the header that this file implements, so every caller includes it. I'll make NuvixKey an inline const QString in the header and declare NuvixSubKey(subKey), which returns NuvixKey, a backslash, then the sub-key. The helper means callers pass only "DB", "Import", "MV", "Modules", "Lang" or "OfficeParams" and never type a separator themselves. That removes both the leading-backslash and the trailing-backslash variants in one move.

Inside this file I'm replacing kMvKey with a small mvKey() function instead of another namespace-scope constant. Building a QString constant at static-initialisation time from a variable defined in a header is the kind of ordering I'd rather not think about, and a function costs nothing here. sortKey keeps its form, mvKey() plus "\MV" plus the folder id. That still yields keys like "MV\MV7" under the Nuvix key, which matches the example I'll put in the header comment. I considered a second helper that joins several levels, but plain concatenation is enough for the one nested case.

In the setup table I'll store only a sub-key per program, with an empty string meaning the Nuvix key itself, and pick NuvixKey or NuvixSubKey when opening. Mapping the empty case to NuvixKey directly matters, because NuvixSubKey("") would produce a key with a trailing backslash, a form nothing else uses. The setup code's own home-directory computation moves to the shared XDG helper at the same time, but that is separate from the key work. The database path and work-directory readers need the header include so they can use NuvixKey. I still need to search the project for any remaining literal "Morvane\Nuvix" strings in other programs.

The one real behavioural question is the language key. The old relative, trailing-slash form probably resolved to the same key under the current-user root as the absolute form. I still need to check how TRegIniFile and TRegistry treat a path without a leading backslash and with a trailing one. If they treated it differently, existing language settings could appear to vanish after this change. Everything else keeps byte-for-byte the same key strings it had before.

A test should pin NuvixSubKey("DB") to NuvixKey + "\DB", and confirm that sort keys come out under MV\MV<id>. It should also run SetupRoot against a scratch registry and check that every getter finds what setup wrote, including GetShellExtensionPath under Modules and GetDatabasePath under DB. Finally, it should write path and langcode under the Lang sub-key and read them back through the language getters.